Positioned and bulk updates and deletes build one statement per row that compares the row's key columns. When those keys no longer identify a single row, for example because the unique index behind them was dropped beside the cursor, that statement changes every matching row. Only afterwards is the row reported as an error, and by then the writes may already be committed. A keyed write should change one row or nothing, and fail before it touches anything when its keys name more than one row.

Today ScsKeyedOp's head is "UPDATE t SET c = ?, ... WHERE " or "DELETE FROM t WHERE ". The row's "= ?" or IS NULL predicates follow it directly. The only guard against keys that are not unique is after the fact: ChangeCount sees more than one row changed, sets too_many, and marks that row as an error. The extra rows are already written, and under autocommit they are probably committed too. The cause is that nothing in the statement itself limits it to one row. A check before execution (count the matches first) would race with other users. A rollback after the fact depends on the commit mode. So I want the limit inside the statement: "WHERE ROWID = (SELECT ROWID FROM t WHERE <predicates> )". Oracle then raises ORA-01427 for a subquery that returns two rows, before the outer statement changes anything, whatever the commit mode. When no row matches, the subquery yields NULL and the statement changes nothing, which is the existing "matches nothing" case.

The head changes, so the comments on ScsKeyedOp and on head must describe the subquery form and the closing " )" that follows the predicates. Every writer that appends predicates still needs a look to make sure it closes the bracket. The plain_ready prepared statement must be built from the new head. ChangeCount's too_many path stays, but its comment should say the count is now ruled out by the one-row condition. A test should drop a unique index, make two rows share a key, and check that the update or delete fails that row and leaves both rows unchanged.